When several paint boxes in one window change together, the grouped repaint paints them in one pass, but the window is then painted a second time later. The extra paint wastes time and sends the window's pixels again. Each grouped change should produce one paint only.

Right now RepaintChanges calls update on every changed box except the last one, then calls repaint on the last. The idea is that Qt paints all marked widgets of the window during that synchronous repaint. But update also posts an UpdateRequest event to the window. The repaint already handles the marked regions, yet that request is still queued, so the event loop runs another paint pass afterwards, usually with nothing left to do.

My plan is to record whether any box was marked with update. After the repaint, if one was, I remove the window's pending UpdateRequest using QCoreApplication::removePostedEvents. That is only correct when the repaint actually ran. If the last box is hidden or has updates disabled, repaint probably does nothing, and the marked regions still depend on that posted request. So I check isVisible and updatesEnabled first. When only a single box changed, nothing was marked and the queue stays as it is. A test should count paint events for two changed boxes and expect exactly one pass, with no later one once events are processed.